When a parameter file has no object at the top or lacks "CANParam", "FiberParam" or "Route", loading it fails with only a generic "Failed to read the parameter file." The command line should say which member is missing, so users can fix the file. The window's warning stays as it is.

Today ParameterFile::parse runs one combined test: the document is not an object, or it lacks any of kCanParam, kFiberParam or kRoute. In every one of those cases it sets `warning` to trTarvane(kParseFailed) and returns false, so the caller cannot tell which part failed. The command-line test now expects "Failed to read the parameter file. \"Route\" is missing" for a file without Route. The window's warning should keep naming no member. So I am giving load and parse an optional `detail` out-parameter that defaults to nullptr. Existing callers compile unchanged and keep their old behaviour. load only passes `detail` on to parse.

In parse I split the check. A non-object top level gets a translated "must be an object" note. Otherwise I walk the three keys in order and report only the first one missing. `detail` is written only when it is non-null. Tests should pin down the missing-Route message text. The CLI's loadFile still needs a look: it probably has to pass `detail` and append it to the warning.